The memory benchmark reports how much resident memory the application's window takes. It also reports a few other terminals for comparison, but nothing tells us how much of that figure any Qt Widgets program of similar size would carry anyway. It also cannot say where the rest goes. We want a bare Qt Widgets window measured alongside the other programs whenever one is built next to the benchmark. We also want an optional listing of the mappings that hold the most resident pages, for the application's window alone and for each comparison program. Together these show which libraries and heaps are worth trimming.

Today addBreakdown walks /proc/PID/smaps and sorts each mapping's Rss into one of three buckets in Memory: anonymous, shared memory (memfd, SYSV, /dev/shm) and files. That gives totals by kind but throws away the mapping names. So when the file-backed figure looks large, I cannot tell whether it is libsecret's dependency chain, image format plugins, or Qt itself. The other work underway in the project defers libsecret with dlopen and stops auto-detecting image formats. I want the benchmark to show the effect of exactly those kinds of change, per library.

The first piece is a per-name tally. I add a std::map<QByteArray, double> byMapping to Memory, keyed by the mapping's name field and kept in KiB. I use KiB rather than MiB because the values come from smaps in kB, and the listing is about individual libraries, many well under a megabyte. Nameless mappings get the key "[anon]", and names like [heap] and [stack] are used as they are. In the parser I keep a second pointer next to bucket. It is set on each header line, and Rss lines add to it only when it is non-null, so a stray Rss line before any header cannot write through a null pointer. A std::map suits this because the default-constructed 0.0 makes operator[] a ready accumulator.

Next come the arguments. I add a --mappings N option, parsed like --rounds and clamped to at least 1 when given. It defaults to 0, so the output without it stays as it is. When it is set, after the usual median rows, I print the top N mappings. This is done for the last idle sample of the application window, which is figures.idle.back() and guarded against an empty vector, and for each peer's last run. I take the last round rather than a median on purpose. A median per mapping name across rounds would need names matched across runs and would suggest more precision than a "where does it go" listing needs. The header comment makes clear that it comes from the last round. Sorting goes through a vector of (KiB, name) pairs ordered by descending size, and the loop stops at either the count or the number of mappings.

For the baseline, a program such as memory_bare_window is expected next to the benchmark in the binary directory. I add it to peers only if QFile::exists finds it, so builds without it still run. It is placed first, ahead of xterm and urxvt. It then goes through the same rounds and medians as the other peers with no special handling, which keeps the comparison fair. The program itself and its build rule live elsewhere and still need a look to be sure they land in the same directory.

The header comment and usage line should mention the bare window and --mappings, so that someone running the benchmark from the harness knows what the extra row and option mean.

There is little to unit-test here, since this is a measurement tool. The checks worth making by hand are these. Running without --mappings prints exactly the old rows plus the bare window row. With --mappings the listing's entries are in descending order and never exceed N. The per-mapping KiB in a listing roughly adds up to that process's RSS, with at most small rounding differences, because every Rss line is counted into both the bucket and the mapping.